Scripts that hand the same long text to the library functions over and over, for example a large dynamic-array item passed again and again to Extract, Field or DCount, pay for converting that text from UTF-16 to Latin-1 bytes, and for copying it, on every single call. That makes loops over big items slow. The text should be converted once and reused for as long as it stays unchanged. Every byte must still cross intact in both directions, a text the script changes must read as changed, and functions that write to their by-reference arguments, such as Locate, must keep working.

The dispatch interface today gives a caller no way to tell whether a member changes its arguments. DispatchArgs hands a handler Ref, a mutable variable, and Rest, a mutable span that is even returned from a const method. The only text accessor is String, which copies. The script host therefore has to convert every text argument into a fresh Variant and then copy by-reference variables back after the call. It cannot lend a member bytes it has kept, because the member might change them. The host is already moving toward keeping Latin-1 shadows of long strings and wants to lend them to a call and take them back unchecked. For that it needs a promise from the member's side.

I want that promise to come out of the types rather than out of a flag that someone sets by hand and later forgets. MemberTable::Method becomes a template over the handler. A handler that is invocable with const DispatchArgs& cannot reach Ref or Rest, so the table records leavesArguments from std::is_invocable_v and then wraps the handler in the ordinary Handler. For that to hold, Rest has to become non-const, which also fixes a const method that was leaking mutability. Reading stays possible through a new const At and a Text accessor that returns a string_view with no copy when the argument is already a String. Properties always answer false. Their getter also answers a method call, and assigning to a property plainly changes state.

Text has to work on non-String arguments too. Field(12321, 2, 2) must still give "3", so a number needs its text held somewhere for the life of the call. I add a mutable forward_list of strings, held_, because forward_list never moves its elements when it grows, so each string_view handed out stays valid. The const accessor has to be able to append to it, which is why it is mutable. The views are valid only until the member returns, and that is documented. Dispatch gets a virtual LeavesArguments that defaults to false, so objects that know nothing of this keep today's copying. Functions will probably forward it to its table. Each function then has to take a const DispatchArgs& where it can, and that conversion still needs a look across the function files.

The host caches one leaves flag per member number. For members that leave their arguments alone it lends the shadows and skips the copy-back. It still has to return the shadows however the call ends, exceptions included.

Tests should pin down that Extract, rreplace, Insert, Dylete, Field, DCount and OConv report true, and that Locate (which writes its setting), properties and unknown names report false. Numbers must still be read as text, and Locate must still write through its reference. On the host side, a text holding every byte value must cross both ways whole, whether it came from the host or was made in the script. The same text passed twice in one call must work, and a string the script edits, even only in its tail, must never read stale.